Several source files define constants with the same generic names inside their own anonymous namespaces, such as kSphereScale, kSphereSegments, kSky1, kArena and kSway. Each file compiles fine alone. But when several of these files end up in one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. The lightning trailer effect is one of the files involved. Its file-local tuning values (sphere size and segments, ring scale and alpha, orbit step, spark interval) need names that cannot collide with the same concepts in other files. Behaviour and all values must stay exactly the same.

The lightning trailer file keeps its tuning values in an anonymous namespace. kSphereScale and kSphereSegments size the sphere made in createEnt, kRingScale and kRingAlpha style the copied ring mesh, kOrbitStep advances the ring's rotation in turnRing, and kSparkEvery gates spark on attacktimer. Internal linkage keeps these out of the linker's way. It does not help once two .cpp files share one translation unit, because both anonymous namespaces then merge into one. elecbullet defines its own kSphereScale and kSphereSegments with different values (15 and 8, against 10 and 16 here), so the two files cannot be combined as they stand. Some of the other generic names, such as kSparkEvery, probably clash with constants elsewhere in the same way.

I will prefix the clashing constants with the file's subject, using kLightningTrailers… here. That matches what the other files get: kElecbullet…, kLevel6a…, kTutoriallevel…. Wrapping each file in a named namespace would also work. But the member functions here are defined at global scope and use the constants unqualified, so I would have to add qualification or using-declarations everywhere. Excluding files from the combined build would only hide the problem. A prefix is mechanical and local to each file.

I rename only the names that actually collide. kLineMargin, kSphereBox, kShrinkTicks, kTrailerReach and kBuzzEvery keep their names. The level files follow the same rule, which is why kStartX stays while kLevel6aStartY changes, and why kFloorWaveAlpha and kFloorRippleAlpha keep their names. Every use site has to move with its definition. In this file those are the CreateSphere and ScaleEntity calls, the ring's ScaleEntity and EntityAlpha, the orbit increment, and the modulus check in spark. A missed use would not compile, so nothing can silently keep the old value. I also have to keep each renamed constant's type and value identical, including the floats declared together on one line.

There is no behaviour to test. The sphere is still 16 segments at scale 10, the ring is scaled 12 with alpha 0.8, the orbit steps by 3, and sparks fire every 4 ticks. The real check is that these files build together in one translation unit with no redefinition errors, alongside the normal per-file build. A later rename pass should also search for any other generic names still shared between files, since new clashes could appear as more files are grouped.